On Windows, the window shows the current folder with forward slashes. A path from the save dialog also comes back with forward slashes, so it does not match the listed folder it is compared with. Folders and files named in non‑Latin letters must be listed, opened, loaded and saved correctly. The window should show paths in the system's own form, and the tests should expect that form on every platform.

The layout test checks that pnlCurrentDir starts out as QDir::currentPath() plus "/". That holds only if the window shows Qt's internal '/' form. Once the window shows paths with the system's own separators, which are backslashes on Windows, the expectation has to be QDir::toNativeSeparators of that same string. On Linux the value is unchanged, so the test keeps meaning the same thing there. I keep the raw QDir::currentPath() comparisons elsewhere as they are, because the working directory is still reported with '/'.

The other tests need the same split. The harness gets Shown for what the window displays and DialogPath for what a file dialog hands back. Path runs through platform::PathFromQString so that the cores get UTF-8 on Windows. AskSaveAsPath converts the dialog's answer to native separators before it is compared with the listed folder. A test with a Cyrillic folder and file name covers the whole cycle: enter the folder, load the file, Apply, and check that the .bak file is written.